A receiver dataset applies an edit to row def with its transaction left open, then edits def again. Meanwhile another dataset renames the key from def to DEF, which on a case-insensitive key is the same row. The receiver should list def once, carrying its newer change, and should report three records, both before and after a refresh or reopen. Its later apply and commit should write that change onto the single server row, so the server holds DEF:mine and no duplicate or lost row.

Nearby tests already cover a case-only key move under a case-sensitive key, which is two rows, and pending deletes that race with another dataset's delete. No test covers the case where the receiver changes a row after an uncommitted apply and another dataset then moves that row's key only by case on a case-blind table. My guess is that the code that merges what the receiver has heard with its own changes matches rows by exact key. If so, def and DEF would look like two rows, and the "mine" edit could be listed twice, counted twice, or dropped. I still need to check where that comparison happens and make sure it uses the key's collation rather than a raw string compare.

I would rather fix the key comparison than special-case moves that differ only in case. A general comparison that respects the collation also covers whole-row mode and key mode alike. It must not merge keys on a case-sensitive table, which the existing two-rows test guards.

The test should loop over WholeRows true and false, and over TEnd None, Refresh and Reopen. For each, it posts "b1", applies, posts "mine", then has dataset A move def to DEF and be deleted before End(B, E). It should pin down several things. Folded(B) should read "abc:a,def:mine,ghi:g,". RecordCount should be 3. After ApplyUpdates and Commit, the server should read "abc:a,DEF:mine,ghi:g,". After a refresh, the listing should match the server and the counts should be empty. Folded is used before the apply because the receiver's own key casing may still read def at that point.